The rules that decide whether a key-generation request is acceptable exist only inside the generation dialog. Anything that builds a request another way, such as a command-line path, cannot apply them. Over-long fields are stopped only by the dialog's input limits. The e-mail check accepts non-ASCII addresses, which the request cannot hold. There is also no way to make a certificate request for a key pair that already exists without generating a new one. One shared set of checks is wanted, plus a request-only operation that fails cleanly.

Today `KeyGenDialog::inputProblem` does all the validation. It returns a translated message for each case:
- a new container with no name, or a name already in the tree;
- an existing container whose chosen pair already holds a certificate or a key;
- no algorithm chosen;
- an empty common name;
- a country that is not two capital letters;
- an e-mail that does not match `^[^@\s]+@[^@\s]+$`.

Length limits (64 for name fields and container names, 128 for e-mail) are enforced only by each line edit's `maxLength`. In `GenerateOnKey`, the request step is written inline after the pair is generated. It sets the `K_Wait_Request` step and calls `container_create_request` through `key.at`.

The real problem is where this code lives. The checks are tied to a widget and return UI strings, and the request step is buried inside generation. A caller that is not the dialog has no widget to cap field lengths and no way to reuse the checks. Such a caller also cannot ask for a request over a pair it already has.

I will move the checks into the key-generation jobs as functions that return a problem value, not text. The subject checks go in one function and the container, pair and algorithm checks in another that calls it. That way a request-only caller can validate just the subject. The dialog keeps its messages by switching on the value. The two length problems cannot arise from its capped fields, so they fall through to a generic failure message. The limit constants move next to the checks, and the dialog's own constants become aliases of them. The header probably needs to declare the constants, the enum and both functions, and `CertTreeData` has to be visible here for the tree lookup.

I also want to tighten the e-mail rule. The request stores the address as an IA5String, so only printable ASCII without spaces should pass. I will use the character ranges `!-?` and `A-~` on both sides of a single `@`, which leaves out `@` itself and the space. The country check stays as it was, with empty still allowed. The length checks use strictly-greater comparisons, so a value exactly at a limit passes. A non-new container that is missing from the tree skips the pair-used check, as it does now. The pair index is still 0 for `DRV_KEYSPEC_EXCHANGE` and 1 otherwise.

For the request itself, I will pull the step-and-call into a small internal helper. `GenerateOnKey` will use it, and so will a new request-only function. The new function marks its failure step as the request step and clears the request bytes on a nonzero result, matching what generation already does. The undo logic in `GenerateOnKey` is not touched.

Tests should cover:
- each problem value, including the order in which they are reported (container, then algorithm, then subject);
- lengths exactly at each limit accepted, and one over rejected;
- a non-ASCII or space-containing e-mail rejected, while a plain ASCII one passes;
- an empty country accepted;
- the request-only path leaving the request empty on failure and reporting the request step.

The dialog also deserves a check that it still shows the same message for each case it could show before.